Workers started by the Thread base class run on plain std::thread, so the clock cannot see them. Under a headless run's virtual clock, tests have to spin or sleep in real time, advancing time by hand until a worker reaches its wait. When a run gets stuck, nothing says which thread is blocked or what it is waiting for. Threads that Thread starts should take part in the clock's scheduling like the other workers. Each should be named after its worker's class, and each of its clock waits should say what it is waiting for, so a report of a stuck run is readable.

Today StartThread joins any previous run and then assigns a fresh std::thread that runs Run(). StopThread and JoinIfEnded compare get_id() against std::this_thread::get_id() to tell whether the body is stopping itself. Both waits go through Clock::WaitUntil with only a predicate and a time-out. The clock therefore has no record of this thread, and it has no text to print if the wait never ends. Other parts of the code are moving to ClockThread: the backlight driver, QXThread and the tests. They also pass a description to WaitUntil, so Thread is the odd one out.

I want to swap m_thread over to ClockThread and use its Joinable, Join and IsCurrent members where the std::thread calls are today. The header's member type has to change as well, which I still need to do. Every ClockThread needs a name. A fixed string like "worker" would make every Thread subclass look the same in a stuck-run report. I will take the dynamic type instead, with typeid(*this), and demangle it with abi::__cxa_demangle. A unique_ptr with std::free releases the buffer. If the status is not zero or the buffer is null, I fall back to the raw type.name(). This relies on cxxabi.h, so it is tied to GCC or Clang. That is probably acceptable, since the other changes already assume that toolchain.

typeid(*this) is evaluated inside StartThread, after construction has finished, so it gives the most-derived class and not Thread. The catch of std::system_error still has to work when ClockThread's constructor throws. That depends on ClockThread throwing the same way std::thread does, which I should confirm. The two waits get the descriptions "a worker to end" and "an exit request". The first matches the one QXThread uses.

Tests should check three things. Under the virtual clock, a Thread subclass that waits in WaitForExitRequest lets virtual time move to its deadline with no manual Advance. StopThread called from inside the body still returns false. A restart after a run has ended joins cleanly. A test could also assert that the thread's reported name is the demangled subclass name, if the clock exposes that.